A header repair for an image stored as an entry of an archive is about to be supported. That image is held as bytes, not as a file on disk, and today a header can only be repaired in a file. The repair of such bytes must give exactly what the file repair writes: the same header, and the same cut of trailing data, trainer included. It must also tell when nothing changes, so an archive that is already right is not rewritten.

Today `RepairHeader` takes a path. It goes through the rewrite machinery with a `Backup` choice, replaces the 16-byte header with `hdr.EncodeHeader()`, and keeps only the data that `RepairedDataLength` allows: whole 8 KB units, plus 512 bytes when the header announces a trainer and the remainder is at least that. An archive entry's bytes sit in memory. Writing them to a temporary file just to call `RepairHeader` costs I/O and leaves files to clean up. So I am adding `RepairHeaderInMemory`, which builds the repaired string from the encoded header and `RepairedDataLength`, the same rule the file repair uses, and returns false when the result equals the input. The false result lets the caller skip rewriting an archive that is already right. An image of 16 bytes or fewer has no data, and the offset must still come out as the image's size and the length as zero.

The test should pin the in-memory result to the file result rather than to bytes I work out by hand. That way any drift between the two paths shows up. For each case, I write the image to a temp file, repair it with `Backup::kNone`, repair a copy in memory, and compare the two along with the changed flag. The cases are a wrong header (flags 0x10) over data that probably ends in 600 stray bytes, repaired without a trainer and then with one, where 512 bytes survive. A third case is an image that is already correct, header plus 24576 bytes, which must report no change. The last is a bare header.